When the session bus stops answering, the desktop program can hang. Connecting to the bus for the first time, and taking the tray icon away (letting go of its bus name and sending what is still queued), both wait without any limit on the UI thread. If the bus is stalled at either point, windows freeze and the program may never reach its end. The UI thread should wait for the bus only a bounded time: the icon's changes and its removal should go on, the log should say what happened, and the program should still exit cleanly.

Today SessionBus calls g_bus_get_sync on the UI thread and keeps whatever it returns, logging one warning with the GError message if it gets nothing. The icon's teardown calls g_bus_unown_name and then g_dbus_connection_flush_sync, also on the UI thread. Neither takes a timeout. A bus daemon that accepts the socket and then says nothing stalls the handshake, and the flush waits for a write that never finishes. Because the UI thread is the caller, the whole program stops with it. The asynchronous calls elsewhere already pass a 5000 ms timeout, so I will name that value kBusTimeoutMs in the header and use it for those calls as well as for the new waits.

GLib has async versions, but SessionBus's callers need an answer right away. Routing the result through the main context would turn every caller into a callback chain. So I run the blocking call on a thread of its own and have the UI thread wait on a TimedCondition until an end flag is set or the timeout passes. The hard part is the call the UI thread gives up on: the worker must still be able to finish. The result slot, the error text and the flag therefore live in a struct held by a shared_ptr that both sides keep, and the thread is detached. A caller that stops waiting just drops its reference.

For the connection, Desktop keeps the pending call in a new `connecting` field. If the wait runs out, I keep it, so the next SessionBus call waits on the same handshake and does not start a second one. That way a late answer is still picked up. The bus is moved out of the shared slot with a swap, so ownership passes exactly once. If the call ends with an error, `connecting` is cleared and the next call tries again. The warning still fires at most once, through busWarned. When no answer comes it says the bus does not answer, and otherwise it carries the GError text. If no thread can be started, StartBusCall returns null and SessionBus simply returns null this time.

For teardown I add ReleaseAndFlush(bus, owner). It takes its own reference on the bus so that the worker can still flush after the icon lets go. On the worker it unowns the name if there is one, flushes, and then unrefs. If no thread can start, it unowns and unrefs directly and skips the flush. If the wait runs out it logs a warning, and unlike the connection warning this one is not limited to once. I still need to check that calling g_bus_unown_name off the UI thread is fine with GDBus. Probably it is, but it is worth a look.

The icon's teardown has to change. It should no longer unown the name itself. It should unregister its object, reset the menu, and then call ReleaseAndFlush with bus_ and nameOwner_ before clearing its fields. The notification calls switch to kBusTimeoutMs. The header comment for SessionBus should say that null also means "not answered yet".

A test should pause the bus in two cases: before the icon's peer connects, and after its item has been added. In both cases it should then ask for the icon's removal and check that the removal still shows up, that the peer exits within a bounded wait, and that resuming the bus leaves things clean for the next round.